There are two nearly identical tests for truncated files, one for WebP and one for TIFF. Both check that a decoder keeps the rows before the cut, reports "the file ends early: N of M rows decoded", and leaves the rest zero. The copies have already drifted apart. The WebP one quietly accepts a failed decode at any cut, so a regression that drops partial decoding would still pass. I want one table-driven test covering both formats. It should require partial rows wherever a partial decode is possible, and require a clear failure message when the file is cut too early to read at all.

Today there are two tests. WebpSource.AFileCutShortKeepsTheRowsBeforeTheCut writes test.webp cut at 20 bytes, 40 bytes, half its size and 200 bytes short of the end. For each cut, if the decode fails, it only checks that the failure text is non-empty and moves on. TiffSource.AFileCutShortKeepsTheRowsBeforeTheCut cuts three TIFF files at five sixths, asserts that they decode, and then runs the same checks. Those checks are: sscanf the warning, compare M with the full height, require N > 0, compare the first N rows of BGRA with the full decode, and require every remaining byte to be zero. The check body is copied word for word between the two tests. The only real differences are the file list, the cut points and how a failed decode is handled.

The WebP leniency is the real weakness. Because every cut may fail without complaint, a change that made the WebP source give up on any truncated input would still pass. The test would only confirm that some error string came back. The TIFF test is strict but carries its own copy of the checks, so any fix to those checks has to be made twice.

I am merging both into one test, Sources.AFileCutShortKeepsTheRowsBeforeTheCut. It walks a table of (relative path, fraction) pairs. For WebP I use fractions 0.01, 0.5 and 0.9 of the file size instead of absolute byte counts, which matches the five-sixths style of the TIFF cases. Only the tiny cut is allowed to fail, and there it must fail: not decoded, with a non-empty failure. That fits what the header comment will say, that a cut that early fails because WebP's first bytes are missing. Every other case must produce the "ends early" warning. Keying the expectation on fraction < 0.1 is a little implicit, but it keeps the table to two columns. I considered a third column for "expect failure", but one threshold is enough for six rows.

The cut file used to be named cut.webp or cut.tif. Since the loop now mixes formats, I write each cut file under the original's base name using getFileName, which is why I need tools/modTools.h. That keeps the extension correct, in case source selection depends on it, which it probably does. All cases write into the same TempDir, so the three test.webp entries overwrite each other. That is fine because each one is written and decoded before the next. The skip condition becomes a single check for an empty testdataDir().

I also make two small tightenings. I assert that the full decode succeeds for every file, which the old TIFF test did not do. The sscanf assertion message now appends d.failure as well as d.warning. Dropping the old TIFF assert on d.decoded means a failed decode shows up there, with its reason, instead of as an empty warning. I compute kept as a long directly, which avoids the size_t cast in both iterator offsets.

The test should pin down four things for every non-trivial cut: the warning format, that M equals the full image height, that N is greater than zero, and that the kept rows match byte for byte with zeros after them. This covers our own TIFF reading, libtiff's RGBA path for both strips and tiles, and the WebP source. The 1% WebP cut should pin down a clean failure with a message rather than a crash or a silent empty image. If the WebP cut at half size does not yield partial rows today, this test will expose it, and that is what I want.